Several source and test files have lines that run past the project's column limit or break from its formatting style. Examples are long EXPECT_EQ calls, one-line for loops and unindented access specifiers. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the EventTimingPadTest test that checks the answer stays in view, the EXPECT_EQ on answerHint->text() puts its first argument on the same line as the call. The expected string literal is aligned under that argument. The literal, "Answer: 5\nTurn more cards if you wish, or choose Event Timing Spread to ask about another event.", is long enough that the aligned line probably runs past the column limit. The formatter would then break the call after its opening parenthesis and put each argument on its own indented line. I do that here and leave the string's content exactly as it is, so the assertion still compares the same text.

The same pass probably touches other files: wrapping long calls, splitting single-line loop bodies and indenting protected: by two spaces. Every one of those edits is whitespace or layout only. The existing tests need no new checks. They should pass unchanged, which confirms that nothing but layout has moved.